When the instrument's reply to a product-page function is lost, the result depends on luck. The functions are add, rename and delete. The instrument may have acted even though no reply came back. Sending the function again blindly can then add a product twice, and giving up can report a failure for something that actually happened. Whenever a reply is lost, each of these functions should end with the instrument in the intended state, applied exactly once, and no error should be reported. This matters because product lists are customer data, and duplicate or missing products are hard to notice and fix.

The product functions go out as "2010" requests on registers such as 0xB001 (add), 0xB012 (rename) and 0xB011 (delete). The settings sender already has a way to read product state back. Its ReadProductCount lists the product menu 0xB100 with key 0 and counts the entries whose key is 2 or more, and its ReadCurrentProductName reads 0xB013. Both live privately inside TSettingsSender and go through its ReadBack. TProductOps cannot reach them, so when its own reply is lost it has no way to learn whether the function took effect.

I plan to move both reads to free functions, ReadProductCount and ReadProductName, declared in the products header. They will take a number of attempts and return nothing when the instrument is unanswered or refuses. The sender will call them with its ReadBackAttempts, and TProductOps will use them as well. Each product function is then sent once. If the reply is lost, a check reads the state back: the count compared with the value taken beforehand, or the name for a rename. The function is sent one more time only when that check says it did not take effect. If the result is neither the expected change nor unchanged, or the read fails, the outcome is unknown, and I report that rather than guessing.

One consequence is that a delete now reads the product count up front. The SessionTest expectation for "2014B100:0000" therefore rises from 2 to 3, and I need to update it. The new test uses the simulator to drop the reply on each register in turn. For rename and delete, it first makes PLUMS current by listing it. The test should pin down that the final product list is exact, with KIWI added once, PLUMS renamed to MANGO, or PLUMS removed, and that the reporter records no errors.